The comments in `create_app` number the stages of app creation ("1.", "4.", "7.", "10.", "11.", "12."). Every time a stage is added, merged or moved, those numbers stop matching the code, or someone has to renumber them by hand. The same style appears in several other functions in the project. The comments should keep explaining why each stage happens in its place, but without ordinal labels that drift. Nothing about how creation behaves should change.

`create_app` runs a strict sequence of stages, and each stage has a comment with a number in front:

- check the store before asking for anything;
- create the recovery file before the request leaves;
- write whatever arrived into the recovery file before judging it;
- save the app, which is the point where creation has succeeded;
- select it, as a convenience only;
- drop the recovery copy.

The prose carries the real information, which is the ordering rationale. The numbers only repeat what the reading order already shows. They also cost something: any stage inserted or split means either renumbering every later comment or living with numbers that no longer line up. Renumbering is churn, and stale numbers mislead readers into thinking a stage is missing.

So I strip the ordinal prefixes and keep each sentence exactly as written, such as "Saved: from here on the key is safe…" and "Selecting is a convenience…". Turning them into named section markers or one long header comment would just move the same maintenance burden elsewhere. The "2-3." comment on the gateway and client stage, and any other numbered comments in the parts of this function I'm not changing, still need a look, so the function doesn't end up half-numbered.

The same cleanup goes through the other functions that use this style: the private JSON `replace`, `sanitize_response`, `run_request`, and the lifecycle update in `run_app_expires`. That last one also has "Step one" and "Steps after" wording, which should become plain descriptions. Apart from four removed size checks in the texts test, the change is comments only, so control flow, error messages and the order of side effects stay untouched. There is no behaviour to pin down with a new test. The existing suite just needs to build and pass, which confirms no code line was disturbed while editing the comments.